The settings comparison between two pages names its differences by the controls' internal names, such as "edt_time" or "RowEdits[0] <Time Out (1..127)>". A working copy without parts shows up as "FrameX[3..5]" or "Umfang der Arbeitskopie". Check boxes and radio buttons show raw "1"/"0", and a page that only one file shows gets its frame's class name as its value. Users cannot tell which setting on the page is meant. The differences should carry the same words the page and the migration reports use, read yes/no values as "ja"/"nein", and show "gezeigt" for a page that only one file shows.

Today DiffPages builds each Difference for a control of a through add() with the control's name and its ControlCaption. DescribeDifference then writes the name, followed by the caption in angle brackets unless the name already contains it. DifferenceSetting has its own path for "data" entries that turns a frame-prefixed name into something like "Kurve 1 Punkte[3..5]" or "Arbeitskopie[3..5]". Values pass through DifferenceValue as they are, except for the red/green row state. So a check box reads "1", and a hidden-versus-shown page reads as its frame class.

The carry report is gaining a label and a yesNo flag on CarriedSetting, filled from SettingName and the page's dataName(). I want the diff to speak the same language, so that a user who compares and then migrates sees one name for one setting. The simplest way is to give Difference the same two fields and fill them where the entries are made. Teaching DescribeDifference to derive names from the control name would mean doing again what SettingName already does with group captions, line labels and titles.

In DiffPages I set the label only if add() actually appended something. add() evidently skips equal values, so I compare out.size() before and after instead of touching out.back() blindly. The label comes from SettingName on whichever page shows the control, matching the caption choice beside it. yesNo is true for Check and Radio kinds; I take the kind from ca, which is the same control name on both pages. Controls that only b has get the same treatment.

In diffData, the size mismatch entry becomes "<dataName>: Anzahl Werte". For stretches, diffStretch may push several entries per part. I label only those for parts without a name, joining dataName() to the "[..]" suffix of the entry's name. Named parts keep the existing frame-stripping path in DifferenceSetting, which still runs when label is empty. The substr relies on every stretch entry's name containing '['. That matches the "[3..5]" form the existing comment describes, but I should confirm diffStretch always writes it.

DifferenceSetting checks label after the "stored" case, so rows and stored entries are unaffected. DescribeDifference for "page" and "data" now just calls DifferenceSetting, so there is one naming rule instead of two. DifferenceValue maps yesNo through ReadableValue with ControlKind::Check. A "page" entry whose name equals its page stands for the frame itself and reads "gezeigt". That check needs d.page to be non-empty, so entries without a page are not caught by accident.

Tests should pin a differing check box described by its SettingName with "ja"/"nein" values, and a parts-less copy whose stretch reads as "<dataName>[a..b]". They should also cover a size mismatch read as "<dataName>: Anzahl Werte", a named part still reading as before, and a page shown by one file only with the value "gezeigt". Existing expectations in the SettingsDiff tests that spell out control names probably need updating to the new labels.